The API test fixture cannot see the application's remembered read answers, and it has no way to run a second server on the same test database. That leaves two things untestable: whether a read is served from memory, and whether a write through one process makes another process stop serving a stale remembered answer. Tests need to look at the fixture's own memo, start a second server with its own pool and memo, and send requests to either port.

Today the fixture builds one router and one server in SetUp from an areas::Deps, and Call always goes to Port(). Deps can carry a read memo, but the fixture never keeps hold of one, so tests cannot ask how many hits it has taken or how many bytes it holds. I will keep a shared_ptr to a middleware::ReadMemo as a member, pass it into Deps, and expose it as Reads(). The memo is gaining Hits(), so tests can count hits through this accessor. For the case of two processes, I will add a nested Peer class. It owns its own Deps, built from a newly opened database handle on the same dialect and dsn, along with its own router, server and thread. That mirrors a second process, which shares the database file but has its own pool and memo. Peer also gets Port() and Reads(). Its destructor shuts the server down and joins the thread, so a test only has to let the peer go out of scope.

Peer's constructor is private and ApiTest is a friend, so StartPeer is the only way to make one. Because ApiTest is a friend of Peer, StartPeer can fill in router_, server_ and thread_ directly. CallAt(port, ...) reuses the existing send helper, so a test can aim a request at either server. One thing still needs a look: whether Peer's Deps gets a memo of its own when StartPeer leaves reads unset. Reads() dereferences deps_.reads, so it must not be null. The other needed change is that SetUp shares the database generation, so that commits from a different connection bump the generation the memo checks. A test should write through one server and confirm that a read from the other comes back fresh rather than remembered.